Gauge layers are gaining texts and pictures. These lie over a layer's ticks, and they draw from a shared allowance covering element count, text characters, picture bytes and picture elements. The preview keeps each layer's picture and reuses it, and it draws big layers in parallel parts. Neither path knows about the new allowance yet. A reused layer picture does not account for the texts and pictures it spent. A layer split into parts could get its face drawn under another part's ticks. The preview should show exactly what one drawing of the whole gauge shows, texts and pictures included.

Right now `reusable` works out what a cached layer picture used. It subtracts the budget after the layer from the budget before it for tick lines, labels, label characters and arcs. It then checks that the incoming budget can cover each of those, and if so writes the remaining budget to `after`. `GaugePaintBudget` now carries a `FaceBudget` with elements, characters, picture bytes and picture elements. Its fields default to zero, so leaving it out here would do two things. The remaining budget would be built with an empty face allowance, and later layers would then lose all their texts and pictures. Also, a cached picture could be reused even when the incoming allowance can no longer pay for its face. So each of the four face fields needs the same treatment as the tick counts: compute what was used, return false if `before` cannot cover it, and subtract it into `after`.

`drawLayer` splits a layer into up to `parallelJobs()` parts by primary ticks once `gaugeLayerTickLines` reaches `kMinTickLinesForParts`. The layer painter draws the face only in the part whose `endPrimary` reaches the primary count, so the face sits over that part's ticks. The other parts' images are probably composited after it, though that still needs a look. Their ticks could then end up on top of the texts and pictures. I could have tried to order the compositing so the final part goes last. It is simpler and clearer to draw any layer that has texts or pictures whole, with one part. Layers without a face keep splitting as before.

Tests should check a few things. Reusing a cached layer with texts leaves the same face budget as a full drawing. Reuse is refused when the face allowance has run short. A layer with pictures or texts and many ticks still ends with its face on top.